Source files carry no copyright or license notice. A reader cannot tell, from any single file, who holds the rights or under what terms it may be reused. Each file should state the MIT license and the copyright of the xdg-desktop-portal-pellarin authors in a form that tools can read.

Today this test header, which declares the Value tree in pellarin::test, opens straight into its descriptive comment. It has no copyright or license line. The same is true across the service, the fake daemon, the fuzzers and the tests. I am putting a two-line SPDX header at the very top of every file: SPDX-FileCopyrightText naming the xdg-desktop-portal-pellarin authors for 2026, and SPDX-License-Identifier: MIT. A blank line then separates it from the existing comment or #include. SPDX tags are machine-readable and short. A full license preamble in each file would be noise, and a single top-level notice would not travel with a copied file.

Since I am touching the file, I am also aligning the access specifiers. Value's `public:` and `private:` currently sit indented by two spaces. They go to column zero, which is probably what the formatter expects. This is layout only, so no test is needed. A license-compliance check could confirm every source file carries the tags.